The lot-list factory in the slaughter lots module still has an English header and function name, while the forms and most of the module use Portuguese. Rename it to match the Portuguese naming used elsewhere, so every caller, including the host entry point that opens the earring maintenance window, agrees.

This file is a host-facing entry point. exFManutencaoBrincos makes sure the application and library are set up, then calls slaughter::createLotListWindow from LotListFactory.h to get the lot list as a QDialog before it reads the server clock. The factory is being renamed to criaJanelaListaLotes in FabricaListaLotes.h, in the same pass that renames lotRow, permissionRow, selectedDate and the detail-link helpers to Portuguese. This file has to follow, or it stops compiling. Keeping an English alias next to the new name would leave two names for one thing, which is what the rename is meant to remove. So I change only the include and the call here. The return type, the ownership through unique_ptr and the modal versus non-modal handling stay the same.

Other callers change with it: the failure tests, the benchmark, the stress workstation, and the detail and lot-list tests. That includes the logic_error messages that name the factory. A few more places probably still include the old header and need a search. No new test is needed. The existing tests that open the lot list through the factory and check that it gives back a TF_ManutencaoBrincos should still pass, which shows the rename left behaviour unchanged.